The band selection has a special case: a left press and its release that arrive in the same frame still make the band active for that frame. We want the band active only while the left button alone is held, and no longer want this quick click to empty the selection.

Right now `selection` clears `*active` unless `io.mouse_down` is exactly the left button, or unless `quick_click` holds. That flag means nothing is held, `mouse_pressed` is only Left, and `mouse_released` includes Left. Otherwise, if the band is not yet active and `starts_band(ctx)` agrees, it turns on, and the band is then built from `mouse_pressed_pos`. The `quick_click` branch exists only so that a one-frame click on empty space runs through the band path and empties the selection. I am dropping that behaviour, so the clean fix is to remove the flag and gate the band solely on `mouse_down` being exactly Left. Keeping the flag and adding more conditions would leave the special case in place.

With that, a press and release in one frame never activates the band. A press held across frames still behaves as before, as long as `starts_band` agrees. The two "click on empty space" cases in the Selection_Set table, the plain click and the one-frame click, both expect an empty set, so they no longer hold and must go. Whether anything else clears the selection on such a click still needs a look. A test could pin that a one-frame click leaves `*active` false.